The logic that turns a call request's content type and body into a call payload lives privately inside the HTTP door. Other entry points that accept calls cannot reuse it, so they would have to copy it or decode payloads differently. The decoding should be shared so every caller classifies JSON and byte bodies the same way, without copying the request body.

Today read_call_payload sits in the HTTP door's source file. It strips any parameters after ';' and trailing spaces from the content type. A non-empty type other than application/json marks the payload as bytes. An empty body returns an empty payload, a body that fails json::parse falls back to bytes, and otherwise the parsed value is stored. It takes the body by const reference, so a caller that wants to keep the raw bytes has to copy them. I'm moving it into its own shell module with a header that the door includes. The door's call handler then passes the body with std::move, which suggests the function should take it by value. Moving it, rather than having other code include the HTTP door, keeps transport details out of callers that only need payload decoding.

Because the function isn't in the anonymous namespace, it may already be declared in the door's header. That needs a look, and any such declaration must be dropped to avoid a duplicate. Tests should pin down the existing behaviour: "application/json; charset=utf-8" still counts as JSON, an empty content type is treated as JSON, an empty body gives an empty non-bytes payload, and malformed JSON or another media type gives is_bytes.